The limit on how many log lines a second the program writes is stated only in the README, and only the README is checked against the real value. Every document that gives the program's waits and limits should also state this limit in one shared wording and be checked against the code, so no document can silently drift.

Right now the stated-numbers test loops over the documents and checks each `text` for the greeting time, the doubling penalty, the player count and the router-mapping wait. The log limit sits outside that loop and is read from README.md alone, matched by the phrase "log, on standard error: at most N lines a second". Any other document in the loop can omit the limit or give a stale number without failing anything. I want the limit to be a shared fact, like the others, so I'm moving its check into the loop next to `net::maxPlayers` and comparing it with `log::linesPerSecond`.

Every document in the loop now has to contain exactly "log: at most N lines a second". So I need to add that sentence to the documents that lack it and reword the README's current "log, on standard error:" form to match. Otherwise `stated` finds nothing and the check fails. Unlike the `\w+` patterns, this one takes `\d+`, so the number must be written in digits, not spelled out. The silence check remains README-only. The test should confirm that each document states the same figure as `log::linesPerSecond`.